In the sales-by-seller report, each seller's document count includes cancelled tickets, while that seller's total leaves them out. For example, a seller with three documents, one of them cancelled, shows a count of 3 next to a total that covers only two. The count should match the total, with cancelled documents still listed but marked.

Right now DatosVentasEmpleado groups the rows by NombreUsuario. It marks each document Cancelado when its Status is not 1 and adds only the non-cancelled ones to the seller's total. NumDocumentos, though, is simply the size of the documentos list, so cancelled documents are counted there. I want the count to be "counted as the total is." Filtering the cancelled documents out of the list is wrong, because the report is meant to show them, marked. So I keep a separate counter and increment it in the same branch that adds to the total.

The header comment needs to say that cancelled documents are left out of both the totals and the counts. The existing seller test should check two things separately: the documentos list for LUPITA still holds three entries, including the cancelled ticket 2, and NumDocumentos for LUPITA is 2. The total stays as it is.